The browser's viewer view looks unfinished. Its hover buttons are plain tool buttons that show no art, and they give no hint in the frame's status bar when the mouse is over them. The display-mode and size buttons do not reflect the view's state. The busy indicator shows a bare number. The left panel's tree and info box use fixed heights, so they can spill past the view. The pane's scroll range also goes stale after a relayout. The view should look and behave like the rest of the program.

Today the view builds its buttons as QToolButtons held in controls_, each with only a tooltip id. The busy timer sets the busy label to a step number. ControlRect gives the tree and info box hardcoded heights: with both shown, 341 for the tree and 548 + v for the info box, and 929 + v when alone. On a short window those heights run past the bottom. The scroll only ever grows through GrowTo, so after the grid is laid out narrower or wider the range no longer matches the last row.

I want to switch the hover buttons to BmpBtnViewer, using the program's bitmap sets, and keep them in a separate hoverButtons_ map keyed by control id. Each fixed button gets a set number. The display-mode, thumbnail-size and picture-size buttons get -1 and are resolved from state by UpdateDisplayModeButton and UpdateSizeButtons. A single HotButtonSlot tracks which button is under the mouse. SetHintWindow names the frame whose status bar shows the hints. The display-mode state depends on focus, so I watch QApplication::focusChanged, and I keep the connection in focusWatch_ so it can be dropped when the view goes. I also override paintEvent so the panel art repaints. ShowBusyFrame draws the busy frame, and BusyFrameShown lets tests read it. RefitScroll calls a new PaneScroll::Refit after layout.

The tests should cover several things. The tree and info box must stay inside the view, with the tree ending above the info box, at every height. Refit must enable scrolling when the last row moves down. It must also pull the position back inside the range when the grid widens. The layout table's expected rects change to match.